The window and control descriptions are currently named WindowSpec and ControlSpec, which reads as a layout specification rather than the design data the six window builders actually produce. Rename them project-wide so the window-design header and every layout builder use consistent design terminology, with no change to behaviour.

Today this header pulls in app/model/layout_spec.h and declares MainWindowLayout, CpuMonitorLayout, MemoryMonitorLayout, ReceiveMonitorLayout, SendMonitorLayout, TrendWindowLayout and LayoutOf as returning WindowSpec. The builders fill a local named spec with kind, title, size, flags and a controls vector of ControlSpec entries. The model type is being renamed to WindowDesign and ControlDesign, living in app/model/window_design.h. So the include and all seven return types here have to follow. I'm keeping the function names as they are, since callers use them and they still describe building a window's layout.

Elsewhere, the main, monitor and trend builders need the same rename. That includes helpers like MonitorLayout, ChartOn, AddTrafficGrid and TrayMenu, plus the local variables, which I'm renaming from spec to design for readability. Every field value has to stay identical: sizes, flags, control names and timers. Any other users of the old header or type names probably also need a look. A test should confirm that LayoutOf still returns the same design for each WindowKind, and that the project builds without the old header.